The second-aligned window timer that drives the clock display and the bell schedule fires a few milliseconds after each whole second. It is computed from a relative wait, so when the system clock is stepped, by our own time sync or by the system's time service, ticks can land off the second until the next re-arm catches up. The clock also shows nothing until the first whole second passes after start-up. We want aligned ticks exactly on hh:mm:ss.000 of the wall clock, following any clock step at once, with the first tick immediately on enabling. Bells should ring on the second.

Today WindowTimer uses a single-shot precise QTimer for everything. In aligned mode, arm() computes 1000 minus QTime::currentTime().msec() plus 3 and starts the QTimer with that wait. So the tick comes a few milliseconds past the second on purpose, and the handler reads the new second. When setEnabled(true) is called on a live timer, arm() runs, so the first timeout comes only at the next second. The wait is relative and measured on a monotonic basis. If the wall clock is set backwards or forwards while a wait is pending, the tick lands at a point that no longer matches a whole second. The next arm() then recomputes from the shifted clock.

A QTimer cannot be tied to the realtime clock, so I want the kernel to do it. A timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME on now.tv_sec + 1, fires at the second itself. TFD_TIMER_CANCEL_ON_SET makes a clock step cancel the wait, and the read then fails with ECANCELED. I treat that as a tick: fire() runs and re-arms from the clock as it now stands. EAGAIN on the non-blocking read is only a spurious wakeup, so it just returns. A QSocketNotifier puts the fd on the Qt event loop. I wrap this in a private nested class WallSeconds, held through a unique_ptr. That means WindowTimer needs an out-of-line destructor, and the header needs <memory> and a forward declaration. Shortening the 3 ms margin on the QTimer would not fix the step problem, so I keep that path only as a fallback.

The fallback matters. timerfd_create can fail, and clock_gettime or timerfd_settime can fail at arm time. setAlignedToSecond creates the WallSeconds only for live, aligned timers, and drops it if the fd is invalid. arm() tries m_wall->arm() first and otherwise falls back to the old msec-based QTimer wait. Non-aligned timers keep starting m_timer with m_interval. Because the wall timer is made in setAlignedToSecond, the header comment should say to call it before enabling. The setter is no longer trivial, so it moves out of line.

On enable, an aligned live timer starts m_timer with 0, so the first tick comes from the event loop straight away and the clock shows at start-up. fire() then re-arms through arm(), which uses the timerfd from then on. On disable I stop the QTimer and also disarm the timerfd: disable the notifier and set a zero itimerspec. Otherwise a pending expiry could still reach fire(). fire() already checks m_enabled, judging by its early return. Re-arming before emitting stays, since a handler may open a modal box during which ticks must continue. The destructor deletes the notifier before closing the fd.

For diagnosis I add a one-time debug line through lcTiming on the first tick, keyed by objectName, tracked with an m_fired flag. The ringer gets a matching "bell started" line. Together they show how close the bell start is to the tick. The ringer work on preparing sounds ahead is separate, but it pairs with this.

A test should check that aligned ticks read msec at or near 0 on the wall clock. It should check that the first timeout arrives immediately on enable and that disabling stops both timer paths. When timerfd is unavailable, the old behaviour should remain. Simulating a clock step needs privileges, so that part probably stays a manual check.